The codebase's formatting is inconsistent: some short functions sit on one line, some long calls overrun the column limit, and others are wrapped early. Bring this file's layout into line with the project's uniform style so diffs stay clean. Behaviour must not change.

In this file, the helper Px, which turns a coordinate into a pixel index by adding 0.5 and truncating, is written as a one-line inline function. In the vertical branch of CLineRasterizer::Draw, the SetPixel call with its InterpolateColor argument runs past the line width the rest of the project seems to keep. Neither is a bug. They just break the layout that the other sources are moving to, where free function bodies go on their own lines and long argument lists wrap after a comma.

I only reflow whitespace. The body of Px and the SetPixel arguments stay exactly as they are, so the rounding and the colour interpolation do not change. I don't rename anything or touch logic while I'm in there. The same reformatting probably has to land everywhere else at once. A build plus the existing rendering tests should be enough, because pixel output has to come out byte-for-byte the same.